Stored presets and sessions sometimes carry bytes after the data the synth needs. Today the plug-in refuses a chunk that is bigger than its records, and FXP/FXB files that are longer than expected probably fail to load the same way, so valid patches get lost. Both should be accepted: bytes after a program record or a whole bank are ignored, and a program chunk whose header announces more bytes than one record still loads if those bytes are in the file. A file that ends before its announced chunk, or that announces less than one record, must still be refused and change nothing.

As I understand it, the chunk entry point has treated any size above the exact record layout as damage. The surface tests even check that a bank grown by four bytes is rejected. The program and bank file loaders feed the same checks, so a `.fxp` whose chunk-size field at offset 56 (and byteSize at offset 4) announces more than `kProgramChunk`, or a file with junk after the chunk, is probably refused too. Files and host sessions written by other tools or older versions can carry such padding, so being strict here costs users their patches.

I want one rule for both paths. The announced or given size must be at least what the records need. Only the records are read, and anything after them is ignored. For files there is a second rule: the chunk the header announces must really be in the file. I could just check that the file is at least one record long and ignore the header's size. But then a file that is cut short, whose header promises more than it holds, would load without complaint, and I would rather keep that as a sign of damage. I also don't want to trust the header alone, because a header announcing less than a record cannot describe a whole program even if the record bytes happen to follow.

Several edge cases need pinning down. A program chunk announced 80 bytes longer, with byteSize changed to match and the 80 bytes present, must load and restore parameter 28. The same header with those 80 bytes cut off must be refused and leave the init patch's value of parameter 28 (1.0) in place. A size field of `kProgramChunk - 1` must be refused even though the full record follows. Bytes after a complete bank, and bytes after a program file's chunk without touching its header, must load normally. In the chunk API, a bank declaring three records with extra bytes after them should still be taken.

The file-level test covers those cases. It saves real files, patches the big-endian size fields in place, writes variants and checks both the load result and parameter 28 on a fresh synth. Alongside it, the surface check that expected an oversized bank to be rejected has to go. It gets replaced by one showing that program, bank and three-record chunks with trailing bytes are taken, with the same return sizes as before.